Today, choosing Save As with no set open still shows the save dialog. Accepting it writes a complete empty set to disk, all five files (.was, .swd, .sam, .sfx and .wad). That is never useful: it leaves junk files behind and makes it look as if something was saved. Save As with nothing open should do nothing at all: no dialog, no message, no file, and it should report that nothing was saved. Saving onto a set that already exists should ask whether to replace it before anything is written.

At the moment `Mnu_File_SaveAs_Click` does not check whether a set is loaded. It opens the file dialog, takes the answer and saves whatever the working state holds, so with nothing open it writes an empty set. The current `saveAsWithoutASet` test even pins this down: it checks that all five extensions exist and that reopening gives an empty list. I want the slot to return false at once when no set is open, before any dialog is built.

Greying out the menu item is not enough on its own. The slot can still be reached directly, and the tests call it that way, so the guard has to live in the handler itself. The rewritten test should assert that the call returns false, that `Fake.Messages` stays empty, that the only recorded dialog is the start-up Open, and that the temporary folder holds no files at all.

The folder-memory test uses Save As with no set to check the proposed folder and empty file name, so it stops working. I'll open the set first and then check two things. The proposed folder should be "saved", the folder of the last save, which wins over the open set's folder. The proposed file name should be "a.was". The earlier dialogs from start-up and from opening the set probably shift the index to 2, and that needs confirming against how `Open` records dialogs.

The leftover-file test saves a set onto its own path. Now that Save As asks before replacing an existing set, that test has to queue an answer of 0 (Replace) in `Fake.AskAnswers`. It should then still see the leftover removed and one message afterwards. Other tests that save onto an existing name probably need the same queued answer, and I should look for them.